When "Show Cities" is chosen from the tray item's menu, the list has no idea where the tray item sits, so it does not open next to it. The list should open at the item's last known position.

That position is where a click or a menu request last placed the item. Failing that, on plain X11, it is where the pointer was when a menu entry was chosen.

Both the StatusNotifierItem and the fallback strip window should report their position. This keeps the list from appearing somewhere unrelated to the icon the user just used.

Right now StatusNotifierItem only forwards coordinates as signals. `activate` emits an anchor rect, or a null rect when the host sends the origin. `showMenu` emits the point. Nothing is remembered. A command chosen from the exported menu carries no position at all, so anything opened from the menu has nothing to anchor to.

I'll keep an `m_place` rect and expose it through a `place()` override. It updates only when the coordinates are not both zero, so a host that sends 0,0 keeps the last good place rather than clearing it. For menu choices, a panel opens the menu at its item, which means the pointer's x is the item's x, and the nearer screen edge gives the panel's side. That only holds under native xcb. Under XWayland the server doesn't see the pointer over the panel, and native Wayland doesn't report it at all, so in those cases I leave the place untouched.

StripStatusItem needs its own `place()`: its window's geometry while visible, else nothing. It also needs a `menuParent()`.

Tests should pin these cases:
- a click at the origin keeps the earlier place;
- ContextMenu at 300,20 sets it;
- the strip's place follows its visibility.